The first-run set-up path still reaches for global settings and message boxes. The scan dialog and the manual GPS setup dialog now need explicit services. First-run setup should carry the same UI services that the other dialogs receive, so every dialog it opens works against the caller's registry and message boxes.

runFirstRunSetup takes only a parent, the emulation value, an optional GpsLink and a stop check. It shows the wizard and then, depending on the choice, calls runScanDialog or runGpsSetupDialog. Both of those now want more. GpsSetupDialog reads its WarmStart and AnyTalker settings and builds PortMap and SettingsStore from a Registry taken from the services. ScanDialog shows its not-found message through a MessageBoxes. So the first-run function can no longer call them without services in hand. I could fetch a global here, but that undoes the point of threading services through QtDialogs.

Instead, I add a const UiServices& right after the parent. The scan call gets services.boxes, and the setup dialog gets the whole services. The header declaration changes to match and includes the UiServices header. The defaults for link and stopped stay in place. QtDialogs::firstRunSetup passes its services_. The other callers and tests still need a look. A test should check that a first-run scan's not-found message goes to the supplied boxes. It should also check that a stopped check still returns Skipped.